The reference-count tests check that reading a scene and rebuilding a scene view's decorations leave no nodes alive afterwards. Nothing yet checks exporting to VRML2. A conversion could keep nodes from the source graph alive, or fail to free an earlier result when the same action runs twice. Add coverage showing that exports leave nothing behind, whether or not the first scene view is treated as sensitive.

The existing tests use DeathWatch to register every node in a graph and then check that `alive()` is empty once the last reference goes. The read and view cases are covered this way, but the VRML2 conversion is not. That conversion is a likely place for leaks. The action keeps its result graph, and it may hold references into the source graph, for example to the scene view it was set to track. I want a test that reads `kSceneFile`, refs the root, adds a full scene view, and watches the whole source graph. It then applies a `PoToVRML2Action` and watches the result too. After that it applies the action a second time, so the test shows that re-running releases the first result rather than only overwriting a pointer.

The action sits in its own scope, so its destructor runs before `root->unref()`. After that unref every watched name should be gone. I loop over `setFirstSceneViewSensitive` at 0 and 1 because the two modes probably take different paths. I also require more than 40 watched nodes, so a test that silently watched nothing cannot pass. The test needs to include the action's header and the VRML group header. If it fails, the fix belongs in the action's result handling, not in the test.